Two problems with the friends table. First, when the host closes a table after the game has ended, friends are told "Ведущий закрыл стол" ("the host closed the table") when they should be told the game is over. Second, destroying the table can leave behind connections that were closed but not yet deleted, and the order of teardown against the server is unclear. Friends should get the right reason, and teardown should be clean and predictable.

Today close() always passes the same reason text to every connection. It never checks whether m_phase was Over, so a finished game reads like an abrupt shutdown by the host. I will capture the reason before setting m_phase to Closed. That means "Игра окончена" ("the game is over") when the phase was Over, and the old text otherwise. The capture has to come first because the phase is overwritten right after.

The destructor only iterates m_connections. A connection that close() has already handled is probably gone from that list while still existing as a child, waiting for deferred deletion. Its signals may still reach this half-destroyed table, and QObject's child cleanup decides when it dies relative to m_server. So I will set m_phase to Closed first. Then I will take the direct FriendConnection children rather than m_connections, disconnect each from this, delete them, and only then delete m_server. That way no connection outlives the server that accepted it.

This assumes connections are parented to the table. I still need to check that, and that a connection never owns something the server deletes. A test should close a finished game and check the reason text. It should also destroy a table right after close(), with connections still pending deletion, and check that nothing crashes and no slot on the table fires.